The compile-time proof that the canvas blend is exact is expensive. It currently evaluates the whole blend for every pair of feedback and canvas pixel values. That makes the build slower and risks hitting a compiler's limit on constant-evaluation steps, which would break the build on some toolchains or settings.

The proof should stay just as convincing. Every pixel value must still be shown to match the division formula, so the fast reciprocal arithmetic cannot drift. The blend's results and its vectorizable form must not change.

Today `feedback_blend` computes two quantities inline and returns min(255, their sum). The first is trunc(90 f / 100), done as 9 f narrowed to 16 bits, times 6554, shifted right by 16. The second is trunc(c / 5), done as c times 13108, shifted right by 16. `feedback_blend_is_exact` runs a nested loop over all 256 × 256 pairs, and a `static_assert` requires every result to equal std::min(255, 90 * f / 100 + c / 5). That is 65536 constant-evaluated blends on every build, which is slow and the kind of work a constexpr step or ops limit can refuse.

The pair loop is redundant. The blend is a saturated sum of two terms, and each term depends on only one input. If each reciprocal form equals its division for every value from 0 to 255, then the min of their sum equals the formula for every pair. So I split the two terms into their own constexpr helpers and have `feedback_blend` call them. The check then loops once over 256 values and compares each helper against its division. That is 512 evaluations instead of 65536, and it proves the same thing.

The other obvious routes are worse. Raising the compiler's constexpr limit is a build-flag change that every toolchain would need. Moving the check to a runtime test loses the guarantee at compile time. Keeping the pair loop but shrinking its range would no longer be exhaustive. The helpers are trivial constexpr functions, so the compiler should still inline them into the pixel loop. Probably the vector code generated for `canvas[k] = feedback_blend(...)` comes out the same, but I will confirm it still vectorizes.

Some edge cases need care. The check covers inputs 0 to 255, which is every pixel value. For those inputs, 9 f stays within 16 bits, so the narrowing cast is harmless. The saturation is still needed: the largest parts are 229 and 51, and their sum exceeds 255. The min stays in `feedback_blend` and is correct by construction. The `static_assert` message can stay as it is. A runtime test that compares the vector blend over a full canvas against the plain formula is still worth keeping. It pins down that the vectorized path, not just the constexpr one, gives identical bytes.